When the reader starts with the stock splash screen, the main window shows up at the same moment as the splash. The main window can cover the splash or compete with it on screen. The splash should stay in front for its minimum display time, and the main window should only appear once the splash has gone.

Right now ReaderMain calls form.show() unconditionally and then asks the splash to close via CloseWhenDue. Both windows are therefore visible together, and since TSplashForm carries only the SplashScreen and FramelessWindowHint flags, the main window can end up on top of it. The intent is that the splash is kept for a minimum time, probably 1000 ms inside CloseWhenDue, which I should confirm there. For that time the main form should not be visible at all.

Because TSplashForm sets WA_DeleteOnClose, its destroyed signal is a reliable "splash is gone" event. I'll connect that to a lambda that shows the form, with the form as the receiver context. I'll only fall back to a direct show when there is no splash. Capturing form by reference is fine because it outlives app.exec(). I'm also adding WindowStaysOnTopHint so nothing else covers the splash while it is up. A test should check that the form is hidden while the splash exists and becomes visible after the splash is destroyed. It should also check that the form shows immediately when the splash is absent.